The escape-time loops for the integer powers (square, cube, fifth, tenth) are defined privately in one source file and only work on single doubles, because each step reports escape as a bool. A batched kernel that iterates several points per vector needs exactly the same arithmetic, in the same operation order, or its pictures and counts will differ from the scalar ones. The per-power step should be defined once and shared by the scalar and the batched paths, so every point gets the same iteration count on either path.

Today this file holds four structs, Square, Cube, Fifth and Tenth. Each has a static step that forms the powers of x and y once, computes the next point into nx and ny, and returns a bool saying whether (x, y) has escaped. integerPowerCount is templated on the power and breaks when step returns true. The escape tests are not uniform. Square computes t = (x2 + y2) - 4.0 and tests t > 0.0. The other three test x2 + y2 > 4.0, with Cube adding in the order y2 + x2. The comment stresses that the operation order is part of the picture, so any sharing has to keep every one of these expressions as it is.

The batched kernels run the same step over vectors of doubles, using vector-extension types. There a comparison gives a mask of all-ones and zeros, not a bool, so a step that returns bool cannot serve both paths. Duplicating the four formulas for the lanes would risk the two copies drifting apart in some rounding detail. Instead I want step to return the quantity being tested and each power to carry a bound, kBound. The caller then does the comparison: integerPowerCount tests step(...) > Power::kBound, and a lane pass compares against a vector filled with kBound and gets its mask. Probably Square returns its t with a bound of 0.0, and the others return their sum of squares with a bound of 4.0, so each test stays exactly as it was. The structs move into a shared header that this file includes. Their step functions probably need to be templated on the value type so the same body compiles for double and for each vector type.

Because the lane code is compiled per instruction set and must keep internal linkage, the shared header should contain nothing that the linker could merge across those builds. Putting the functions in an unnamed namespace, and keeping them free of standard-library calls, should cover that, but it still needs checking against how the kernel files include it. Apart from the changed break condition, the loop in integerPowerCount, and its counter starting at maxIters, stays the same.

A test should pin down, for each of the four powers, that the scalar count matches the count from the batched kernel for the same points. It should include points that sit right at the escape boundary, points that never escape and so hit maxIters, and points that escape on the very first pass. Checking scalar counts against known values from before the move would confirm that the reordering into a header changed no arithmetic.